The plug-in tells the host a fixed tail length of 2 seconds, whatever the settings. Bloom and the plate can ring far longer, and Bloom at full decay never dies away, so hosts that trust the figure cut the reverb short when they render or bounce. The reported tail should follow the current reverb type, size, decay, damping, mix, pre-delay and delay settings, as well as the sample rate. It should be infinite where the sound never decays, and it must be cheap to ask for from any thread.

Right now LumaireVerbDSP keeps its own nested enum, Network (verbity2, bloom, dattorro, none), and a private static, networkFor, that maps the reverb type value to one of these by EngineMath::equal against 0, 1 and 2. The processor returns a stored constant for the tail length. To compute the tail from the settings I need the type-to-network mapping outside the engine instance, with no audio state involved. A static tail calculation fed only the raw slider inputs and a sample rate can be called from the host's thread, reading the processor's atomics. If the mapping stayed as a private nested enum, the tail code would have to duplicate it. So I lift it into a shared ReverbType with a free reverbTypeFor, and the engine's selectedNetwork now returns ReverbType.

That breaks this test file, which names LumaireVerbDSP::Network in three places: the slider test expecting bloom, the unknown-type test expecting none, and the tolerance table, which aliases Network. The tests themselves stay as they are. Only the type they compare against changes, and keeping the local alias Network = ReverbType leaves the case table untouched. The tolerance cases (0.000009 still verbity2, 0.999995 still bloom, 2.000009 still dattorro) pin down that the shared mapping keeps the same tolerance the old private function had.

The processor tests need updating too. The default tail should equal the static function's answer at the built-in defaults and 44100 Hz. The tail should grow for Bloom and become infinite at full decay, but stay finite at a mix of 0. The plate's tail should roughly halve when the rate doubles, because its delays are whole samples. For that the processor must remember the prepared sample rate in an atomic.